The C++ sources of the simulator do not share one layout. Some trailing comments have three spaces before the slashes and others two. Short if/else pairs are sometimes split across four lines and sometimes kept on one or two. Long calls are wrapped at different widths, and tiny helpers are spread over several lines. Reading and reviewing the movement code and its neighbours is harder than it should be, and every later edit brings formatting noise into the review. The sources should be brought to one consistent style, with no change to behaviour.

The movement file mixes several styles, and so do the arrivals, route-automation and traffic-command files. In the anonymous namespace, kLineLength carries a comment after three spaces. toInt is a one-line body spread over three lines. In tick and moveRunning, the "if code is 0 then moveRunning, else waiting_->inStation" choice and the holders_ erase loop each use four lines for two trivial branches. The same happens with the Stazione/Transito announce choice in endOfCircuit. At the same time, switchNormal breaks its scalar call after the equals sign even though it would fit on one line. The "CDB: senso selezionato" log call runs past the width the rest of the code keeps to. Nothing is wrong functionally. The style simply depends on whoever last touched each line.

What I want is one mechanical rule set applied everywhere, not hand edits in the one file I happen to be reading. Fixing only movement would leave AutIt and Arrivals in the old style, and the next person would reformat again. So I am running the same formatting over all of these files together. The settings are two spaces before trailing comments, short if and else bodies kept on the same line as their condition, and short function bodies on one line. Calls are packed up to the column limit, and overlong ones are broken at the member call. After this, reformatting a file should change nothing, and future diffs should contain only real edits.

I considered keeping the braceless four-line if/else form, because it puts each branch on its own line for breakpoints. It is the form the code already leans on in places. But most of the surrounding code already writes single-statement guards as "if (cond) continue;" and "if (cond) return …;" on one line. Letting short else branches follow the same rule is more consistent than the reverse. Longer branches, such as the ternary that sets t.stato to "10 …" or "13", still wrap. It is now laid out with the colon aligned under the question mark instead of a three-line stack.

The edge cases are places where rewrapping could change meaning. None of these do. Adjacent string literals in the SQL inside Arrivals::startingTrains and in the cambiaNumeroTreno message are concatenated by the compiler whatever the line breaks, so the query text is identical. The chained .arg calls keep their order, and the ternaries keep their operands. Only whitespace changes in the comments. In the one-line if/else forms I have to make sure each else still binds to the if it did before. None of these pairs has an if nested in its first branch, so there is no dangling-else risk.

Nothing else has to change in logic. The formatter settings the project uses probably need to be settled or updated so that these choices are what it produces. Other sources under the same settings may pick up similar whitespace edits, and they belong in this same sweep. Header files probably still need a look for the same trailing-comment spacing.

Since behaviour must stay the same, the check is that everything builds and the existing simulator tests pass without modification. On top of that, the formatter should be idempotent: running it a second time over these files should leave them unchanged. A CI step that fails on formatting drift would keep this from decaying again.